Saving a PNG or BMP onto a full disk currently goes wrong. The save can report success when the last buffered bytes fail at close. It leaves a truncated file under the target name, and it destroys any older file of that name before it knows the new one fits. A save should instead fail with a logged "the file could not be written" error, leave no partial file behind and keep the older file intact. Links should keep pointing where they did, permissions should carry over and devices should still be writable. BMP output should also hold the surface's own pixels, not blended or blackened ones.

Today SavePNG opens the target with SDL_RWFromFile(file, "wb"), hands the stream to SavePNG_RW, closes it and returns the writer's result. The "wb" open truncates any older file at once, so a write that fails partway leaves a broken file where a good one used to be. Worse, the close result is ignored. A small image fits entirely in the stdio buffer, so the writer "succeeds" and the ENOSPC only appears when the buffer is flushed at close, which nobody checks. SaveBMP probably has the same shape, since it goes through SDL's writer onto the target name.

The fix is to write into a new file beside the target and rename it over the name only once the contents are complete. That step has to flush, fsync a regular file, check fclose, and only then rename. The alternative the code suggests is to keep writing in place and remove the file on error, but that would still lose the older file. The core file helpers are the right home for this, because other rooms already use them for descriptors. I'll add a class that owns the stream: Open, then Commit, and a discard on destruction. SavePNG opens its RWops from that class's FILE* without letting SDL close it, and turns a failed Commit into -1 with SDL_SetError. Any failure gets the new logged error line.

The edge cases come from what "the name" stands for. For a symbolic link, the file it names should be replaced, so I resolve it with realpath and the link survives. The new file gets fchmod to the older file's mode so that 0640 stays 0640. A target that exists but is not a regular file, such as /dev/null, must be written in place, because renaming over a device would be wrong. A dangling link also goes in place. If the folder refuses new files (EACCES or EPERM), I fall back to fopen in place too. In that case only a regular file this call made or truncated is removed on failure. The temporary name is hidden, gets a pid and a counter, is cut short enough for any file system, and is opened with O_EXCL.

The BMP path needs its own care. SDL's writer keeps an 8-bit palette or a 24-bit B,G,R surface as it is. Anything else it blits into a 24-bit copy with the surface's alpha and key in force, which blends pixels and leaves keyed ones black. I'll split MakeRGBCopy into a general MakePlainCopy that takes any layout, and hand SDL such a plain copy. The caller's flags, key and alpha are switched off for the blit and put back afterwards.

The tests should pin all of this down. For a full disk, I mount a 64k tmpfs (and skip if that is impossible) and fill it. Then small and big surfaces, PNG and BMP, new names and names over older files, must each fail with the logged message. The folder listing must be unchanged and the older files must still read "older picture". After the filler goes, the same saves must replace the files and decode back. A second test covers a link kept as a link, mode 0640 preserved, /dev/null still a character device, and no ".part" leftovers. A third test writes surfaces with keys, surface alpha, per-pixel alpha, and 32, 24, 16 and 8-bit layouts. Each must read back with the surface's own colours at its bit depth, alpha only for PNG with an alpha mask, and flags, key and alpha unchanged.

The return conventions stay as they are: SavePNG gives 0 or -1, and SaveBMP gives 1 or 0. The tests should assert those exact values.